The product detail dialog decides whether to show the price by reading the logged-in user's options straight off the shared users query in the main data module. The options dialog and the address dialog reach into that same query for the same per-user facts. Each one has its own copy of the logic, including what to do when no user is current. We want the product detail dialog, like the others, to get the current user's options from the login session its caller passes in. Then the price-hiding preference has one source and the dialog no longer depends on the users query's cursor.

Today this file has a local helper, userOptions, that looks at data.qryUsers. If the query is closed, has no current record (recNo below zero), or lacks an "opties" field, it falls back to options::Default. Otherwise it normalizes the field value. createProductDetail calls it to decide whether options::HidePrice is checked before it fills in the price-per-piece text. The same "who is logged in and what are their settings" question is answered separately in the options dialog, which reads and edits qryUsers directly, and in the address dialog, which pulls the user id off qryUsers. That duplication is the problem. The behaviour also hangs on wherever the users query cursor happens to sit.

I'm moving these readers onto a session object passed in by reference: a const reference here, because the detail dialog only reads. I'll drop the local helper and ask session.userOptions() instead. createProductDetail and ShowProductDetail both gain the session parameter, and so do the header declarations and the friend declaration in the dialog class. The header can forward-declare kzo::Session and update the caller example in its comment. I could keep the helper and just have it take the session, but that would leave a second wrapper around the same question. Every caller of ShowProductDetail has to pass its session through now, and I still need to look at those call sites.

Edge cases: the old helper handed back the default option string when there was no current user. The session's userOptions probably has to keep that fallback, or the price rule changes for an empty login. A test should build the detail dialog once with a session whose options have HidePrice set and once with it cleared. It should check that the price text appears only in the second case. It should also cover a session with no user, which should behave as the defaults do.